The tab-order tests take a fixed number of Tab presses and assume focus already starts somewhere suitable. They miss stops past that count and never show that Tab wraps back to the starting box. I want each dialog's whole tab cycle checked from a chosen starting box, so that a missing or extra stop, or a broken wrap-around, fails the test.

Right now the FormTest helper tabStops(count) presses Tab a caller-given number of times from wherever focus happens to be. It records the focused widget's objectName and tags it " (unnamed)" when QAccessible reports no Name. In the order-date test that means six presses starting after the Up-key checks on text1. The list happens to end on text1, but nothing proves the cycle closes there, and Text2 never shows up in it. A fixed count cannot notice stops beyond it.

I'll have tabStops take the first widget instead. It focuses that widget with a tab reason and keeps pressing Tab until focus returns to it or to one of its children. There is a cap of 100 steps in case focus never comes back. Each stop is mapped up to its focus-proxy owner or enclosing QComboBox, so an editable combo's inner line edit counts as the combo. The spoken name comes from accessibleName, falling back to a button's text, and each stop is returned as a name pair. Callers then build the " (unnamed)" list themselves. For this test the expected list starts at text1 and includes Text2 before Option1.